Two StdFileSystem tests check more than their names say. The locking test also checks scratch-file creation: unique names, requested permissions, locked on creation. The failure-reporting test also checks that removing a missing file reports "53: File not found". The tests across the suite are being trimmed to what each one is named for. These extra checks should come out of these two tests so each test reads as one claim and fails for one reason.

AnEditedFileIsLockedAgainstOtherEditorsOnly opens a file for Edit and shows that a second editor is refused. It shows that a Lookup still opens and reports size 3, and that Edit works again after the first closes. It then goes on to call CreateScratch twice with "Temp.tmp-x-" and a permission set. It checks that the two paths differ, that the permissions match, and that a fresh scratch file cannot be opened for Edit. None of that is about a second editor. The comment above the test also describes the scratch behaviour, so it has to lose that sentence too. Likewise, FailuresCarryTheRunTimeErrorOfTheirCause checks the message from Remove on a file that does not exist, on top of the other failures it already pins.

I am dropping those checks instead of splitting them into new tests, to match the trimming going on in the sibling test files. Those files lose their local record constants, a permissions TearDown, and several extra cases. Before I commit to this, I still need to look at whether CreateScratch's uniqueness, permissions and initial lock, and Remove's missing-file message, are asserted anywhere else. If not, they go unpinned. What the two tests keep pinning is the lock sequence (refuse, lookup, reopen after close) and "52: Bad file name or number" for Size on a closed file.